Opening a file read-only does not stop metadata writes. Calls that set or delete items such as name, writer, track, genre, cover art, free-form entries, or all metadata at once still change the in-memory atoms of a file opened with MP4Read. They should fail on such a handle, as chapter writes already do, and leave every item reading exactly as it is in the file.

Right now SetMetadataValue looks up the code's data atom, creates it through CreateMetadataAtom if it is missing, and writes the bytes. Nothing checks how the file was opened. DeleteMetadataAtom, MetadataDelete and SetMetadataFreeForm also go straight to FindAtom and DeleteChildAtom or property writes. A handle from MP4Read can therefore rebuild or drop items in memory, and later getters return values that are not in the file. ProtectWriteOperation is the check other write paths probably use. I call it in each of these four entry points, before any atom is found or created. I do not guard each public setter separately. The typed setters (name, writer, track, genre, cover art) probably all go through SetMetadataValue, and the per-item deleters through DeleteMetadataAtom, so four guards should cover them. That routing still needs a look. In SetMetadataFreeForm I put the guard after the missing name or value check, so that argument error is still reported first.

The C API probably catches the thrown error and returns false. A test should open a tagged file with MP4Read and expect every setter and deleter to return false, including MP4MetadataDelete. It should then check that title, artist, album, genre and track still match what ffprobe reports, and that writer and a free-form "Name" are still absent.